The allocation test for the draw stage, which covers frames with trails, arrows, spheres and rings, is longer and more scattered than it needs to be. The other render tests are being tightened at the same time. This test splits related assignments across several lines, sets per-body fields in different styles, and counts lit pixels with a hand-written loop. I want it shorter and easier to read. It must still check exactly what it checks today: five steady frames make no heap allocations, and the frames actually draw something.

The test builds a scene of 300 bodies with a 300 by 200 buffer. It sets up a sphere pixel map and a ring profile and fills a 40-long trail. In every step it places each body and sets its velocity, acceleration, colour and radius, and it gives `spherePix` only to bodies below 5. Body 0 gets the ring. After a warm-up draw on two pool threads, five more draws must leave `HeapAllocationCount` unchanged. At the end a loop counts nonzero pixels over a 300 by 200 region through `s.Pixel` and expects more than 1000.

The scene itself stays the same, so these are pure edits. I declare `map` and `ring` together. The colour goes onto the line with velocity and acceleration. The conditional assignment of `spherePix` becomes a ternary that sets bodies 5 and up to nullptr. That is a real difference: it overwrites the field every step instead of leaving it alone. I believe new bodies start with a null `spherePix`, so the drawing should not change, but that is worth confirming in `RenderScene`. The two ring assignments on body 0 join into one statement.

For the final check I count zero words in `renderGW` directly with `std::count` over 300 × 200 entries. I expect that count to be below 300 × 200 − 1000, which is the same threshold, and I keep the reason as the failure message. This assumes `s.Pixel(x, y)` reads `renderGW[y * 300 + x]` and that the buffer's stride is 300 wide. I should check that before relying on it. `<algorithm>` needs to be included for `std::count`. The test should still pin down zero allocations across the five frames and a lit area of more than 1000 pixels.